Documents typeset with the bangtex Bengali fonts (bangfont.tex, bang10.tfm, the \bngx switch) should yield correct Unicode Bengali when text is extracted, but no test covers them today. Bengali needs reordering: the signs i, e, ai and the parts of o are set visually apart from the cluster they belong to. The wanted result is proper logical-order Bengali, including clusters with a repha, conjuncts with ra under them, a ya-fala and the anusvara. An inherent vowel must produce nothing.

The parameterised script tests each run a small document with a package, an input string and the Unicode text we expect back. Tibetan through ctib and the txfonts math layouts are covered this way, but Bengali is not. Bengali is a good stress case because bangtex writes the pre-base vowel signs (i, e, ai) before the glyphs of their cluster. The two-part o is e before the cluster and a-kar after it. Extraction has to move these back behind the consonant and fuse e plus a-kar into o. A repha is drawn above the cluster yet must come out as ra plus virama in front of it. The mapping and reordering for this font are probably handled elsewhere and still need checking against these expectations.

I want one script_case, bengali_bangtex, that loads the font with \input bangfont and sets a line of words. Together they cover each of these behaviours, and the trickiest is \*r/k*i, a pre-base i placed in front of a repha cluster. The expected string pins down the exact order: কি, কো, দেশ, বাংলা, প্রথম, দুর্ঘ, বৈ, সত্য, র্কি. It also pins down that the inherent o in words like pRothom adds no character. One combined case keeps the suite compact, but a failure then needs reading against the comment to see which word went wrong.